Line edits bound to text fields accept input longer than the table column can hold, measured in GBK bytes the way the save counts them. The overflow only shows up as a failure when saving. Typing should stop at the column's width, and the limit should follow whichever field, record or dataset the control is currently showing.

Today FieldBinding only knows its dataset and field name. It reports canModify and isModified and refreshes the control's text, but nothing tells the control how wide the underlying column is. I want the binding to expose that width. When the dataset is a TQXQuery with a table name, I look the column up in the shipped SchemaDefinition. The width applies only to TEXT columns; anything else returns 0. The width can change whenever the binding re-shows its field, because the field or dataset may be swapped. So I'd rather have refresh() emit a refreshed signal than compute the width once at construction.

The line-edit side listens for refreshed and installs a GbkLengthValidator with that width. It keeps the upper-case setting from any validator it replaces. It leaves alone any foreign validator someone else set, and skips the work when the width hasn't changed. Tests should pin down that non-query datasets and non-TEXT columns give 0. They should also check that switching to a field with another width replaces the validator.